The paint benchmarks measure only wall time. On a software GL rasterizer that figure is noisy, and it cannot say where the time goes. I want to run the same benchmarks under callgrind and get one instruction-count profile per benchmark, named after that benchmark. Each profile should cover only that benchmark's timed draws, through to the end of their rendering. It should exclude setup, the first-use shader compilation, and the other benchmarks. For the counts to be comparable, I also need a way to make every benchmark run an exact, chosen number of iterations instead of a count sized to wall time.

Each benchmark function follows the same shape today. It does some setup, then runs a `for (auto _ : state)` loop that draws and calls `drain(count)`, then calls `glFinish()`. `bareDebugger` also disables the vertex array client state after its loop. Every benchmark is registered with `UseRealTime()`, so google benchmark chooses the iteration count from wall time. If I run that under callgrind, I get a single blob of instructions. Setup, llvmpipe's shader compilation on first use, the benchmark library's own calibration runs, and every benchmark end up mixed together, and the iteration count is whatever the timer settled on.

The need has two parts. Collection must be scoped to each benchmark's timed loop, and the result must be dumped under that benchmark's name. The loop around the body is the same across all benchmarks, so I'll pull it into one template helper, `loop(state, name, body)`. It runs the body three times untimed so llvmpipe compiles its shaders for that state, then calls `glFinish()`. It switches collection on with `CALLGRIND_TOGGLE_COLLECT` and runs the timed loop. After the loop it calls `glFinish()` so the rendering the iterations queued is counted, switches collection off, and issues `CALLGRIND_DUMP_STATS_AT(name)`. The toggles are plain client requests, so they do nothing outside valgrind, and a normal run stays a benchmark with a few extra warm-up draws. The toggle assumes the run starts with collection off, probably by passing `--collect-atstart=no`. That belongs in the comment, because a run with collection on would invert every window.

The obvious alternative is to put the toggle and dump macros into each of the five loops. That would repeat the same warm-up and finish sequence each time and invite drift, so the lambda-taking helper is the better fit. The bodies turn into lambdas that capture by reference, and the trailing `glFinish()` moves into the helper. `bareDebugger` keeps its `glDisableClientState` and its own final `glFinish()` after the loop, because that cleanup is outside what should be measured.

Each dump needs a name. `paintThroughPainter` can build "paint/" plus the type, and the two single-instance bare benchmarks can use literals. `bareArrow` and `bareRing` are each registered three times with different arguments, so they need a name parameter. I'll pass the registration name again as an extra argument, so the dump and the reported benchmark line up. Querying `state.name()` might also work, but its format with repetitions is something I'd rather not rely on.

Google benchmark calls the function more than once: it calibrates first and then runs the repetitions, which main sets to 9. Every call therefore produces a dump under the same name, so callgrind writes several dumps per benchmark. Whoever reads them has to expect that, and a fixed iteration count keeps each dump standing for the same number of draws. For that I'll read `PAINT_BENCH_ITERATIONS` from the environment. A small `add` lambda applies `UseRealTime()` and, when the variable is set, also applies `Iterations(atoll(...))`, and all registrations go through it. A value that doesn't parse gives zero from `atoll`, and I leave that case alone.

To check it, I'll run normally and confirm the benchmarks behave as before. Then I'll run under callgrind with collection off at start and the variable set, and confirm there is one named dump per benchmark invocation. Each dump should scale linearly with n and show none of the shader-compile cost from the warm-up. The build must also find `valgrind/callgrind.h`, which the build setup may need to provide.